A LandXML road whose short line (here 5.98 m, with an 8-digit easting) has its direction turned by the millimetre rounding of the control-data rows is not handled as it should be. The rows turn this line 31.3″ while its centre stake and 10 m side stakes stay within 5 mm of the file. Such a road should open in the exchange dialog, as it does in `convert`. The user should be told which line is turned, by how many seconds, and how far a 10 m side stake moves, so they can judge it.

At present the stated tolerance for a LandXML import puts direction on the same footing as position: the merge message for too-short elements promises staking within "5毫米、20秒". But a short line's direction cannot be held by rows written to the millimetre. With an 8-digit easting, a 5.98 m chord shifts 31.3″ from the file's, while a stake 10 m out moves only 1.5 mm. A 20″ limit on such a line measures the rows' rounding, not any real departure of the road. What matters for staking is the point position, so the 5 mm limit on centre and 10 m side stakes should decide, and a direction beyond 20″ should be reported rather than held against the file.

The message the dialog shows should be the one `convert` writes to stderr. It explains once why short lines lose their direction, then names each offending line by its index, its length to the millimetre, the seconds it turns and the side-stake shift. I'd keep the earlier merge notice, but it should now speak only of point positions within 5 mm. The CLI feet test's expectation needs updating to match.

For the dialog test I'll write a line followed by a clothoid, mirroring the CLI fixture, and script the file choice plus an Ok on the message box. I'll check the box text exactly, including 31.3秒 and 1.5毫米. I'll also check that the road opens with three records and that the file-name field (1007) shows turned.vxa. That pins down that the warning does not stop the import.